Border widths and the horizontal and vertical offsets on data-bound link controls take any integer set on them, including extreme values from a stored or hand-edited form. Such values then reach drawing and layout arithmetic unchecked. These per-state geometry settings should stay within the same coordinate bound that other positions and sizes in the project are meant to respect.

Today TCtrlDBLinkDyn's SetBorderWidth, SetHorzOffset and SetVertOffset check only that the state index is valid with IsState. They then store the raw value in the per-state array, and the getters hand it back as-is. A huge or very negative width or offset can flow into painting, where adding it to positions or doubling it for a border could overflow int. The same gap exists elsewhere: shadow sizes, origin points, style Left/Top/Width/Height, parsed points and rects, and paragraph heights. I am treating all of these as one sweep, so ClampCoordinate is already the shared helper, and I reuse it rather than add a local range check.

I clamp in the setters, not in the getters or at the paint site, so the stored value is already bounded. Reading it back then returns what was actually kept. Border alpha and colour are not coordinates and stay as they are. An invalid state still writes nothing. The header probably already reaches ClampCoordinate, but I still need to check that. A test should set an extreme value on each of the three setters and read it back within the bound. It should also check that ordinary values round-trip unchanged and that an out-of-range state still returns 0.